The mouse tests check more than their names promise, and that makes them hard to read and brittle to maintain. The rubber-band test replays the "band is wiped by a redraw" check through three different redraw paths. The line-limit test checks the message count on every pass and also pins `Global::SelProcLine`. I want these tests trimmed back to the behaviour they are named for. A print should still wipe the band, and hitting the line limit should still tell the user the exact limit message. Everything else should go, so that a failure points at one clear cause.

Today `TwoClicksMakeAProcessLine...` ends with a three-pass loop. Each pass moves the mouse and then redraws the picture a different way: `Window().PlotChartPoints(Chart::ModeScreen)`, then `Picture()->Refresh()`, then `Trigger("mnuFilePrint")`. It snapshots the clean image and asserts that moving back to the point restores it. The ternary chain that picks the redraw is awkward to read. The only path the test needs to tie to the band is the print, which already needs the printer page set up around it. I'll keep just that path as straight-line code. Whether the screen plot and refresh are pinned elsewhere still needs a look. I'll rewrite the comment so it says the print redraws the chart and that redraw wipes the band.

`LinesStopAtTheMostAChartHolds` clears `messages` at the start of each pass. Inside the loop it compares `Told()` against zero or two copies of the limit text, depending on whether `held` is 32766. I'd rather assert the message once, after the loop. Because of the per-pass clear, that assertion covers only the last pass. The test after the loop checks that `Lines().size()` is 32767, but a last pass that starts at 32766 also ends at 32767, so that check does not show that the last pass was one where the chart was already full. There the expectation is two copies of "The chart already holds 32767 process lines, the most it can hold. Delete lines to add more." The zero-message case for 32766 is then carried by the `Lines().back()` check inside the loop, which shows the new line was accepted.

I'm also dropping the `Global::SelProcLine` equality. That is an internal selection detail, not the limit itself.

With the per-pass `Told()` gone, the `Texts` alias has no users, so I'll write out `std::vector<std::string>` in the one remaining place. The `ChartTables.h` include can probably go too, but I need to confirm nothing else in the file relies on it. The same trimming applies to the file-command and calculator-file tests: I'll drop the damaged-file variants and fold the small setup statements together. The tests should still pin one clean print wipe and the exact limit message.